The history and categories views need their behaviour pinned down in the main-window tests. Emptying the history view day by day must bring the status-bar count all the way to "Tage: 0". Throughout, the list must keep its "Zuletzt gestartet" and "Datei" columns and never show the icon column "IsArchiv". The categories view must likewise report "Kategorien: 0" once no category is left. In the categories view the drill-down list should be sorted by file name, and type-ahead should jump to the file whose name starts with the typed keys, as in the flat list.

The existing test, HistoryViewCountsItsDaysAndKeepsItsColumnsWhenEmptied, builds the categories view and then the history view, and checks the counts "Kategorien: 2" and "Tage: 2". It then selects and deletes the two days, 45628 and 45627, one after the other. After each deletion it checks that the "IsArchiv" column is absent or hidden. It compares the count text only after the first day, against "Tage: 1". So the last step, where the list becomes empty, is never checked for its count. Nothing checks that the history view's own start-time column survives either step. An empty list is exactly where a view is likely to fall back to some generic state, such as a stale count or the file list's column set.

I want the loop to carry its expectations as data. I'll use a small table of day and expected count, "Tage: 1" and then "Tage: 0", so both steps check the count the same way instead of through a special case on the day string. A lambda `shown(key)` looks the column up in `lstMain()->Columns()` and reports true only if it exists and `Hidden()` is 0. That makes `EXPECT_FALSE(shown("IsArchiv"))` the same condition the old check expressed. The lambda also lets me assert that "Zuletzt gestartet" is shown right after the view is built, before each deletion and after it, and that "Datei" stays shown too. The comment should say that the start-time column belongs to this view and that the file list never had it.

The categories count should also reach zero. To get there I clear `Category_ID` on MainFiles before deleting from Category. The files probably reference the categories, so deleting Category first could fail or leave dangling keys. Both statements go through `goDB->Execute` under ASSERT_FALSE, because a failure there would make the later count check meaningless. Then `BuildView(3)` must show "Kategorien: 0".

The second test covers type-ahead in the categories view. I select the node "-1" at level 1, which lists every file that has a category: BOULDER.ATR and IT'S.XEX. I first assert that the column at `SortColumn()` has the key "Datei". Type-ahead depends on the sort order, so a wrong sort column would show up here as a clear failure rather than as a puzzling search result. For keys to reach the list I make the window active, give the grid's `ScrollWnd()` the focus and select index 0. Then I send the key presses to the window handle, so they pass through the window's real key handling.

The order of keys matters. Pressing 'i' must move from the first row to IT'S.XEX. After a pause of 600 ms, 'b' must land back on BOULDER.ATR. If the pause did not start a new search, the typed text would be "ib" and could match nothing. So the pause probably needs to exceed the list's type-ahead timeout, and I should confirm that the timeout in the list code is really shorter than that. Reading the current row through `FieldValue("Datei")` checks the name the user sees, not a row index.

Whether the production code already does all of this still needs a look. That means the history view's column set when it is empty, the count text at zero, and the sort column in the categories view's list. If any of these fails, the fix goes in the view building or the list setup, not in the tests.